When the settings file cannot be written (for example, a directory sits where the ini file should be), pressing Start after unlocking the service fields leaves the stored connection record partly overwritten. The failure should be reported with an error box. The connection record should stay exactly as it was, no download should start, and the dialog should stay usable so the user can try again.

Today UlozNastaveni binds a reference to DataModule1->Konfigurace.Pripojeni and changes it field by field while writing each key to the TIniFile. If a write throws partway, the live record is left mixing the old values with the new ones, and the rest of the program works from that. The lambda also seals the company and driver ID with ChranHeslo only at the moment each value is written, so a sealing failure can likewise stop things halfway. My plan is to work on a copy of the record. I will read all five edits first and seal the firma, driver ID and password before the ini is even opened. Only after the last write succeeds do I assign the copy back. Any throw then leaves the live record untouched. Keeping the reference and trying to roll back on error would need its own try/catch and could still miss a field. The caller, probably SpustNacitani, still needs a look to confirm it catches the error, shows the stop box, skips the download and keeps Button1 enabled with Label6 hidden.

The test makes the ini path a directory and sets a distinct Firma. It expects a box with caption "Veskodky" and MB_OK | MB_ICONSTOP. After that, the record must equal its earlier value, nothing may be recreated and the server must have no sessions. Separately, the shared ServisRidic constant becomes "R-007", so the near-miss case in the unlock table changes to "R-07" and still does not match.